A table named like something PHP reserves (for example "Exception", "list" or "mysqli") gets a page that PHP cannot run, because its class cannot be declared. Both the class generator and the form loader should refuse such a table, and give the same clear reason.

Today the list of names PHP 8.2 keeps for itself lives in an anonymous-namespace function, NomReserve, in the class-generating file. That list covers keywords, types, core classes, magic methods and the support classes FormLien and SGBDConnexion. The form side, MesForms::ControleNomsPhp, cannot reach it. So a form description for a table named "exception" passes its checks and writes a page whose class collides with PHP's. The list also stops at the core. A site normally loads extensions such as mysqli, PDO and SPL, and their classes, interfaces and traits are just as unusable as names.

I'll move the check into Utiles as a public static NomReservePhp, next to VariableReserveePhp, and compare without regard to case. I'll add the extension names to its list. The refusal message goes in a shared FrwSgbd::RaisonNomReserve so both callers word it the same way. The old comment kept enum, resource and numeric allowed; that choice still needs a look. Tests should refuse a table with a mixed-case reserved name, and an extension class such as PDO, on both paths.